The jury PDF protocol is built entirely in memory before it is written. With a thousand files' pictures, the whole document sits in RAM. The PDF should instead go straight into the report's file as it is laid out, the same way the other report formats are now written. If the PDF cannot be made, that should still be reported.

Today juryPdf opens a QBuffer, points a QPdfWriter at it, and lays out the protocol. It does this twice: the first pass only counts pages so that every page can show the total. It then returns the buffer's bytes, and an empty array means failure. The caller then hands those bytes to an atomic whole-file write. The report file code is moving to a stream that owns the save file, so the PDF writer should take a QIODevice and write into it directly. It should return a bool instead of bytes.

The counting pass still has to run, but its output is useless. Rather than buffering it, I give it a device that accepts and drops every byte. That way only the second pass reaches the real device. The header needs QIODevice for the new device parameter.

A failing painter.begin or painter.end in either pass must still return false. Tests should check that the written PDF matches the page count, and that a failure in the first pass writes nothing to the target device.